A batch run spends needless wall-clock time at startup. Opening "valtic.out" for writing, which truncates it, can be slow when the system is still flushing that file to disk, and the release is only loaded after that finishes. The two should overlap so startup is faster, while the exit behaviour and error messages stay the same.

Right now runBatch opens the input, then opens valtic.out in Write mode, and only after that creates the Release and calls loadRelease. Truncating an output the system is still writing back can take longer than the load itself. Loading only reads from the directory, so the two have no reason to run one after the other. I start loadRelease with std::async and std::launch::async just before io.open on the output, then collect its result with get() once the output is open. I choose std::async over a bare std::thread because the future returns the int status without extra plumbing. A deferred launch would gain nothing, so the async policy is required.

The lambda captures release, directory and problem by reference. That means every early return after the launch must wait on the future before those locals go out of scope. On the output-open failure path I call loading.wait() before printing and closing, and I ignore the load result there, since the output error is the one reported. I still need to check that loadRelease touches no shared state that io.open also uses. A test should cover the output-open failure with a valid release and show the same "file out open error" message. It should also check that a load failure is still reported through loadFailureLine once the output opens.